The store's data module and its members still carry opaque names: TDataModule1, ADOConnection1, ZpDataSet, fubiaodata and Open_Data. Tests and benchmarks that use it are hard to read, because none of these names says what the thing holds or does. The module's public names should describe their roles: the office data, its database, the print-record dataset, the attached-rows dataset and the call that opens print records. Behaviour must not change.

Right now the maintenance test fixture includes store/TDataModule1.h and builds a TDataModule1 on the scripted prompter. In SetUp it calls Open_Data(kBank, kBill), and the helpers reach the store::Database through ADOConnection1. Other users do the same. One benchmark closes fubiaodata and ZpDataSet and then reads cells from ZpDataSet. A parameterized test calls the class DataModuleTest and keeps the module in a member named dm. None of these names tells a reader what the object is. The new names are OfficeData, database, printRecords, attachedRows and openPrintRecords. Because these are the names every call site uses, I want a clean rename everywhere rather than aliases or wrappers kept around the old ones. Aliases would leave two vocabularies in use, and readers would still have to map one onto the other.

This is purely a rename. The fixture keeps the same setup: it writes the schema, installs the selectedBill callback, connects and then opens records. It also keeps the same helpers. Only the spellings change, including the nested SelectedBill and ScreenDate types and the static databaseFile, connectionFile and printRecordStatement. The header file itself has to move to store/OfficeData.h. Every includer and every benchmark needs updating, and the DanJuCanShu type in one benchmark becomes TemplateRecord. No test gains new assertions. The existing maintenance and office-data tests passing unchanged is the pin, and the benchmarks still need to build against the new names.